Word 97 documents come in with their words misplaced in three ways. A dropped capital arrives as a separate paragraph, so the first letter splits off from the word it begins. A list restarted through its override keeps counting with the list it interrupts instead of starting again. Level texts that mix literal text with numbers, or use separators other than the suffix, come out wrong. The imported text should read like the document itself, because readers and our peer-document comparisons depend on word order and list numbers matching.

Three faults, one importer. In `OnParagraphEnd` every paragraph that is neither skipped nor in a table gets `ImportEndParagraph` once the reader is within `m_limit`. A dropped capital is stored by Word as its own paragraph that holds the first letter of the next one, so that letter becomes a one-character paragraph. The reader needs to decode the drop-cap property into `WordPap::dropCap`. Here I copy it into a member in `OnParagraphBegin`, next to where `m_skipParagraph` is reset. `OnParagraphEnd` then returns before the mark, after the skip and table checks. `Flush` still runs first, so the letter is written and the next paragraph's text continues straight on from it. A drop cap inside a table already returns early through the table branch, so that path does not change.

List counting is keyed on `list->id` in `m_lists`, `FindList` and `m_previousList`. A restarted list shares its id with the list it interrupts, so it continues that list's numbers. The reader is growing a per-override `WordList` with `instance` set to the 1-based override, and 0 when the override changes nothing. I could give restarts a fresh id, but the id is the list's identity and is copied into the entry. Instead I widen the key to 64 bits, with the instance in the high half and the id, cast to unsigned, in the low half. A key with instance 0 is then the same as before for every plain override. A restarted instance gets its own entry, whose counter for the paragraph's level starts at that level's `startAt - 1`, so the restart's own start number is honoured. `m_previousList` has to become the same 64-bit key, otherwise the nesting logic that copies counters from the previous entry would look up the wrong one. The map type and `FindList` signature change to match.

The third fault is in how the number text is built. Today `SplitListText` splits the level text into a prefix and a suffix. Level 0 gets prefix + number + suffix. A deeper level guesses with `NamesEarlierLevel` and a length test, and then writes each earlier level's number followed by the same suffix, then its own number. That only works for texts shaped like "1.1.". A text such as "1-a)" or one with literal words between places loses or duplicates characters. The level text already encodes everything, since units below the place bound stand for level numbers. So I walk it once. Literal characters are copied. A place for a level at or above k is filled with that level's number in that level's `nfc`, minus one for levels above k because their counters have already moved on. Places for deeper levels contribute nothing. This removes the prefix/suffix split, the `format` lambda and `NamesEarlierLevel` outright.

Edge cases. A place index past `list->levels.size()` falls back to nfc 0, as the lambda did. The `showsNumber` branch for "none" levels stays ahead of the walk, so headings that show only text keep their behaviour. The bullet branch is untouched. The counter increment and the two trailing spaces stay where they are.

Beyond this file, the reader must parse the override records: the start numbers and any replaced levels. It needs to factor level reading into a shared helper, fill `instance`, and hand the right instance per paragraph. The `WordPap` and `WordList` declarations gain the new fields. Whether the reader marks an override as restarting only when it actually sets start numbers or replaces a level still needs a look on that side.

Tests should pin down several things. A drop-cap paragraph followed by its word should import as one word. A list interrupted by a restarting override should start at its own number, while an override without changes keeps counting with its id. A level text with literal text between places and a mixed separator should come out character for character. The peer-document comparison against the suite's plain-text readings covers these in bulk, but small synthetic Word 97 files, now able to carry a style sheet, should fix each case exactly.